When VORTAMELLE_SCRIPT names a folder instead of a file, the run goes ahead as if the script were empty and does its work with no input. Instead, a folder should be refused with the same "cannot read the input script" error a missing file gives, so the mistake is not silent.

Right now StartBackendFromEnvironment opens the path from VORTAMELLE_SCRIPT with an ifstream and only checks whether the stream opened. On common platforms a directory opens without complaint, but reading its rdbuf yields nothing, so the stringstream is empty and the backend starts with no input at all. I could look at whether the read fails or whether the text comes back empty. But an empty regular file is probably a legitimate script, and the stream state after reading a folder is not something I want to depend on. So I will ask std::filesystem::is_directory directly and return the same message the missing-file case uses. I will use the error_code overload so a stat failure never throws here; in that case it just returns false and the open check still applies.

For the test, I want to cover both a missing name and a real directory in a temp folder. Each run should exit with code 1, and stderr should contain "cannot read the input script '<name>'". That fixes the user-visible wording for both cases.